Rules files saved before the "zero_files" setting took effect were written when every rule catalogued empty files. Read today, rules that said false stop cataloguing package markers and lock files. Old files should keep their former behaviour, and the file should be converted once, then saved with a mark so later reads leave it alone.

Right now ReadRulesFile loads the document and checks that the root is "profiles". It merges each "profile" node into state.rules and returns nothing. It cannot tell an old file from a current one, and the caller cannot learn that anything needs saving. I'll read a version attribute from the root with ReadSettingsNumber. A missing attribute reads as 0, so it counts as older. If the number is at least QZ_RULES_FILE_VERSION, the function returns false. Otherwise it sets zero_files on every rule in state.rules and returns true. That covers the factory rules too, which should already take empty files. I'm marking the whole table rather than patching each rule while it is read, because a file without the mark describes the table as it ran back then.

A load failure or a wrong root also returns false, so nothing gets written back over a file that wasn't read. The caller has to act on true by writing the table back once with the mark; I still need to check where that happens. The header comment needs updating for the new return value. Tests should pin down several things. Files that give no rules stay untouched. A current file isn't rewritten. An old file converts every rule and is saved with version "2". After that, scans with each rule catalogue the empty files.